When a web view reloads or navigates to a new document, the event listeners the old page registered stay attached to that view. Emitting an event then still counts them as targets and tries to call handlers that no longer exist. A freshly loaded page should start with no listeners and be able to listen again exactly as on a first load. Other views must keep their listeners. Separately, argument errors for event commands name the short command (`listen`, `unlisten`). They should use the full name the page invoked, such as `plugin:event|listen`, as the ACL refusal already does.

Today a page registers listeners through `plugin:event|listen`, and each one is probably kept per view until an explicit unlisten. Nothing removes them when the document in that view is replaced. After a reload the old registrations are still counted when `emit` looks for targets. Their handler ids refer to callbacks of a page that no longer exists, so the evaluated `runCallback` lands nowhere useful. The bridge needs to learn when a view commits a new document. The platform endpoint is the natural source of that signal, so `Bridge` gets an `on_document_committed(view)` override. On that call it drops every listener registered by that view and leaves all other views alone.

I could instead clear listeners when page scripts are built for a view, or when a new listen arrives with a clashing handler id. Script building is probably tied to view creation rather than each navigation. Inferring a reload from listen calls misses pages that never listen again. The commit notification is the one moment that matches "this document is gone". The platform code that owns the web view still needs a look, to make sure it actually calls the new hook on every commit.

The edge cases I want covered are these. A commit in `popup-0` must not touch the listener registered from `main`, so an emit still reaches exactly one target. A commit in `main` must leave emit with no targets. After that, listening again with a new handler id must work like a first load, with emit reaching one target again. That also shows no stale state blocks re-registration. The new test `ANewDocumentDropsTheViewsListeners` pins exactly this sequence of counts.

The error wording is a smaller, related fix. The argument-decoding errors currently quote the plugin-local name, as in "invalid args `event` for command `listen`" and "command listen missing required key handler". The ACL message for `emit` already uses `plugin:event|emit`. Reporting the full invoked name makes the messages consistent and easier to match against what the page sent. The expected strings in `RefusedArguments` change for the illegal event names, the unknown target variant, the missing `handler` key and the negative `eventId`. The ACL case stays unchanged, and so does the final check that none of the refused listens registered anything.